The client-window and client-orders UI tests each keep private copies of the same helpers: opening the clients window, retyping a text box, switching tabs, and clicking toolbar buttons. The main-window test fixture should provide these shared steps, along with seeding a time entry and naming parameterized tests by engine, so that new test suites can reuse them instead of copying them again.

Today MainWindowTest::type replaces a text box's contents inline. It selects the whole text with setSelStart and setSelLength, then either sends keyClicks or sends a single Delete when the new text is empty. ClientWindowTest and ClientOrdersTest each repeat that same sequence in their own enter helper. They also each have a page helper that sets the tab on SSTab1 and then processes events. I want the selection-and-typing step as a static retype(Control&, text) on the fixture, with type calling it. It only needs the Control and its widget, and it assumes the caller has already given the box focus. That lets the client-window fixture, and probably others, call it on controls of other forms. I also add selectTab for the main window's own pages (0 time, 1 mileage, 2 meals).

Several suites will need seeded time rows, so addTime inserts a TimeLog row for clientID and openProjectID. It converts the typed times such as "09:00" through TimeValue, which means DateTime.h has to be included. engineName gives parameterized tests readable suffixes, "DatabaseFile" or "MariaDB". Tests should confirm that typing an empty string still clears a field, and that existing type-driven tests still pass.